Several test fixtures that drive the sheet host each build the same sandboxed environment by hand: settings, runtime files and the registry pointed into the test's temporary folder. They also each carry their own copies of helpers for reading the add-ins' log and for querying the host's forms and controls. These copies drift, and a fixture that forgets one variable lets the host touch the user's real configuration. The setup and these helpers should be defined once and behave the same in every test.

In the HostTest fixture, SetUp starts from the system environment. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary folder and points QUILLMERE_REGISTRY at registryFile(), a file in that folder. Then it adds the add-in log and the offscreen platform, and only after those does it set XDG_RUNTIME_DIR. The desktop and gateway fixtures repeat the same three variables. Each fixture also reads the log file with its own QFile snippet, and this one declares its own static form() and control() lookups on top of findByName. The duplication is the problem: the isolation is only as good as the fixture that gets it least right.

The shared test header already holds hostProgram, addin and findByName, so that is where I will put the shared helpers. hostEnvironment(dir, base) will insert the three variables into a base environment. The base defaults to the system one, so the X11 fixture can pass in its session's environment instead. Here SetUp becomes a call to hostEnvironment(dir_) followed by the two fixture-specific entries. The qputenv for this process's own registry stays, since the test process must read the same file as the host. I need to check that registryFile() resolves to registry.json in dir_, because the helper names that file directly. The log reader moves to a shared addinLog, which returns a trimmed QString. log() will wrap it, and a missing file should still give an empty result. form() and control() move out as free functions, and caption() keeps calling control() unchanged.

A useful test would run this fixture's existing registration and caption tests, which should pass unchanged. A missing log should still read as empty.